On the all-in-one results screen, the direction icons and the graphs overlap the value boxes by a pixel: each icon's bottom row reaches into the first value box under it, and each graph starts on the boxes' last column. Icons, value boxes and graphs should sit side by side without touching.

In PlaceAllInOneWidgets the vertical icon is placed at (6, 25) and sized 25×25, so its rows run from 25 to 49. m_pFV1 starts at y 49, so they share that row. The same happens with the horizontal icon at 123 and m_pFH1 at 147. The graphs are placed at x 138, which is probably the last column the value boxes cover. I could move the boxes down a pixel instead, but their positions are pinned elsewhere and the result labels line up with them. So I shrink the icons to 24 px high and shift both graphs to x 139, keeping their size of 174×92.

The screen test needs the new expected rectangles. It should also check that none of the four value boxes intersects either icon or either graph. That check catches off-by-one overlaps like this one whatever the exact coordinates are. It needs the QRect and QWidget headers. I will keep a short comment in the layout code explaining the new numbers.